The download pre-check accepts an Intel HEX file in which two records write the same addresses. The data that reach the node then match neither record, and the node fails only after the sector has already been erased. The pre-check should refuse such a file before anything touches the sector. It should name the file, both of the lines that write the same data, and the address where they meet, so that the user can find and fix the file. A file whose records never share an address should pass exactly as it does today.

Today FileProblem in TSectorDownload reads every record of the file once. It checks each record's address and length against the sector's capacity, and it notes whether any data appear at all. At the end it reports reader problems or an empty file. Nothing compares one record's range with another's, so overlapping records pass the check silently.

As the records come in, I will keep a TWrittenRanges collection. Its Add refuses a range that meets one already added. On a refusal I return a report at once, which matches how the capacity check returns on the first bad record. A byte-by-byte set would also work, but it costs memory for every byte of a large image. Keeping ranges is cheaper, and a fuzz harness can compare it against a byte count.

The harder part is the message. By the time the clash is found, the reader is on the later line, and the ranges do not record which line added them. I choose to rewind the reader and read again until the first record that RangesMeet reports as meeting the new range. I stop before the reader's line number reaches the current line. This second read happens only on the error path, so it costs nothing in a normal download. For the address, I report the larger of the two start addresses, which is the first byte both records write. I still need to check two things: that RangesMeet means "shares at least one byte" and not merely "touches", and that Add agrees with it. Otherwise the rewind could run to the end without a match and report line 0.

A test should pin down several cases. Two overlapping records should be refused, and the report should name both line numbers and the shared address. Records that are adjacent but do not overlap should still be accepted. An overlap that appears several lines later should name the correct earlier line. The fuzz harness checks TWrittenRanges against a byte-by-byte set over whatever records the reader delivers, and it stops at the first refusal, just as the pre-check does.